There is a way to record what the monitor receives to a file (`--record`) and a way to play such a file back (`--replay`, with `--fast` for no pacing), but nothing checks from end to end that a replay shows what the live run showed. We need that assurance for ordinary channel messages, system messages, long and foreign system-exclusive data, and malformed input alike, including the statistics. A file that cannot be opened must also end the console run at once, with a one-line reason on the error stream. Otherwise replays could quietly drift from what was captured.

The end-to-end suite already drives the built binary as a child process. The `CommandLine` test checks how bad arguments end a run: exit status, no output lines, and the text on the error stream. The replay failure belongs there. Replaying `/nonexistent/capture.txt` under `--console` should exit with 1, print no lines, and write exactly "tessaly: cannot replay /nonexistent/capture.txt: No such file or directory" plus a newline. Comparing the whole error text pins both the prefix and the system's reason, so a later change to either is caught.

The larger piece is a round trip. I start a sender and run the monitor live on its port with `--record` into a file in a per-process temporary directory. I send a fixed list of messages and sync. I wait until the last note-on appears, then stop the monitor and keep its lines. Then, with no server and no sender, I run `--console --replay FILE --fast` and expect it to end on its own with status 0 within the timeout. Using `--fast` keeps the test from waiting out the recorded gaps. Running without the system wrapper shows the file alone is enough.

The message list has to reach the awkward paths, or matching output proves little. It includes every channel voice status, a few system common and real-time bytes, short family messages, a 4000-character text that spans many receive buffers, a universal system-exclusive from another manufacturer, stray data bytes, a flagged note-on, a truncated note-on, and a lone end-of-exclusive. To show the comparison is not empty, I also assert on the live run itself: 14 `midi` lines, exactly one line ending in "BAD BAD BAD BAD MIDI ERROR #001" (this count is what needs `<algorithm>`), and at least one `sysex` line.

The replay adds lines of its own under `msg`, prefixed "replay FILE: ". I take those out before comparing and expect exactly two. The first should start with "recorded from port ". The second should read "end of the file, N events" with N one more than the number of messages sent. The extra event is probably the port record, since the window-side test counts a port line and one data line as 2 events. After that, the `midi`, `sysex` and `msg` lines must match tag by tag.

Statistics need care. Both runs should produce 8 rows, but I compare all except the last. That row shares the callback's own counts, which count its calls, and those depend on how the system split its cycles. A replay cannot be expected to reproduce that split.

I make the test parameterised on the capture format. Each row carries a file ending and whether that format keeps times exactly. When it does, time prefixes are compared too. When it does not, both sides go through `Untimed` first. Only the text format (".txt", exact times) exists now, but the options tests already accept names like "a b.mid", so a second row can be added later without restructuring. The row prints as its ending, and the instance name drops the leading dot. The temporary directory is removed at the end. If an early assertion fails it is left behind, which I accept for a test scratch directory.